Command tests all repeat the same steps by hand. Each one builds the JSON argument array from the words, calls the handler on the test client inside output capture, and then checks the status and the printed text as two separate expectations. This repetition makes the tests long and noisy. I want a single way to run a command with its words on the test client that gives back the status and the output together, so a whole case can be checked in one comparison.

Right now the shared testing support defines `args`, a helper that turns a vector of words into a `k::Json` array. It sits after `TestClient`. Every command test (cd/pwd, ls, the instance commands, set, execute, select) repeats the same lines: build `a` from the words, set up an `int result`, wrap `handler(t.client, name, a.get())` in `output_of`, and compare the output and the result separately. I'd like a method on `TestClient` that takes the handler pointer (the `int (*)(CommandContext&, const std::string&, json_t*)` signature every command shares), the command name, and the words. It would return the status, a blank and the printed text as one string. A single string makes each test one `EXPECT_EQ`, and a failure shows the status and the output side by side. Returning a pair would work too, but it would keep two comparisons. The method needs `args`, so `args` moves above `TestClient`.

The callers build the expected value as `std::to_string(status) + " " + output`. That still works when the output is empty, because the expected string is then just the status and a space. The select test drops its `status = -1` initial value. Its expected string now starts with "0 ". The cd, set and execute tests keep their per-case labels and their checks on requests and paths. While I'm in these tests I'll also fold a few wrapped struct and string literals onto single lines.